When a save fails, the user is often told the wrong reason. If the file's name is too long or its folder no longer exists, the message still says the folder takes no new files. The same happens when the disk is full or the cause is unknown. Each failure should be named for what it is, so the user knows what to fix, such as choosing a shorter name.

Today whyNotWritten has only two answers. If the target exists and cannot be opened for appending, it returns FileNotWritable. Every other case returns FolderNotWritable. That covers a missing folder, a name the file system rejects, a full disk, and failures with no known cause, so the message is wrong for all of them. I want to ask the file system in order, from the most specific cause to the least.

The name check comes first. It compares the encoded file name's byte length with 255, the longest name the file systems in use take, minus 8, because the new copy's name is a few characters longer than the target's. After that I check whether the folder exists, then the locked target as before, then whether the folder is writable, and then, through QStorageInfo, whether no bytes are available. Anything left over becomes Other, not a guess. The enum needs NameTooLong and FolderMissing. Both message tables need wording for them, and the bracket report's title should say "in use" only where the file might actually be in use.

Tests should pin down two cases: a 304-character name inside an existing folder gives NameTooLong, and a file in a folder that does not exist gives FolderMissing. In both cases the old content must stay intact.